Each program's controls table is only text today: --help prints it and F1 overlays it, but nothing ties the words to the keys, buttons or pointer that the program actually reads. We want gamepad buttons and the web page's touch controls to come from the same table, so what a user is told always matches what each input does.

Right now Control holds only two strings, input and action, and each program keeps its own table of them, voxelmouse for example. That works for --help and the F1 overlay. But a gamepad mapping or touch buttons would have to guess which keys a string like "Up / Down" means, or keep a second table by hand that can drift from the first. I'd rather put the bindings in the same row as the text, since that row is the one thing every consumer already reads. So each row gets up to four keys, in the same order the text names them, with unused places left 0. It also gets a typed flag that chooses between held virtual-key codes and typed bytes, a mouse-buttons mask using mouse_buttons()'s encoding, and a pointer flag. The new fields all have default values, so two-string rows still compile.

Typed keys need a few encodings that do not clash. A special key arrives as 0 followed by an extended code, so I map it to 0x100 plus that code, which stays clear of any byte value. "Any key" gets its own value, 0x200. Four slots cover pairs like "Up / Down" and sets of four directions. Every program's table still needs a look so its bindings get filled in. voxelmouse becomes pointer rows, a buttons row with 1|2|4|8|16, and an any-typed-key row. A test should check that each row with input text either binds something or is marked as pointer-only, and that the keys listed follow the order the text names them.